The editor's warning that a driver file changed on disk misses one kind of rewrite. If someone rewrites the file in place with the same size and then puts the old timestamps back, as `cp -p` or `touch -r` do, saving silently overwrites their version. Such a rewrite should count as a change, so the user is asked before the file is overwritten.

Today FileChangedOnDisk compares a remembered identity made of device, inode, size and modification time in nanoseconds. A same-size rewrite that restores st_mtim slips through all four fields. The kernel still moves st_ctim on the write and on the utimensat call, and a user cannot set it. So I add the change time to FileIdentity. I also pull the stat-to-identity conversion into one identityOf helper, so rememberFile and FileChangedOnDisk cannot drift apart. Comparing content hashes would also work, but it means reading the whole file on every save check. The ctime field is free and matches what the header promises. The doc comment needs the extra field and the reason for it.

The edit test currently fakes the change by setting mtime to a fixed 1e9 seconds. That no longer covers the case that matters. The test should record the file's stat after the save and rewrite the same number of bytes in upper case. It then restores the saved atime and mtime exactly, and expects the question to appear. One edge case: ctime follows the coarse realtime clock. A rewrite within the same tick could leave ctime unchanged and make the test flaky. So before rewriting, the test waits, sleeping a millisecond at a time, until CLOCK_REALTIME_COARSE is past the saved st_ctim. That needs <ctime>.